The framework tests leave two behaviours open. When a tab page's server is not registered, they check that the message box appears once, but not that it appears while the pages are being made rather than later. They also never check how the pages' own commands are routed: only the page in front should take them. Both should be pinned so a regression shows up.

In AnUnregisteredPageIsReportedOnceAndTheOthersAppear, the script expects the "nicht registriert" message box and the test then checks that two tabs, Daten and Notizen, exist after OpenView. That proves the message appears exactly once, but it could also appear after the tabs are built, for example when rights are applied. I want to check the state at the moment the box is shown. So I give ExpectMessageBox a callback that runs while the box is up and asserts that TabsAtStart() is still -1, meaning no tab control has been filled yet. The script helper may not accept a third argument yet. If it does not, it needs an overload that calls the callback before returning IDOK. A plain count of boxes would not catch a box that comes too late.

In TheFramesRefreshCommandsReloadThePages, the sink and the help topics are covered, but Command1, Command2 and Command3 on INQTabWindowControl are not. The sample pages define no commands of their own. So the page in front should accept each call with S_OK, and the page that is not in front should return E_FAIL. I loop over the three member pointers and call each one on Dlg()->GetTabList()[1] and [0]. Index 1 is probably the front page at that point in the test, so I need to confirm which tab is active there before I rely on it.